Reading a file to its end is only possible through the MD5 hashing routine, which owns the whole read loop. Any caller that needs to act on each chunk as it arrives has to count progress through an atomic hook instead. Callers need a way to read one chunk at a time with the same end-of-file and error reporting the hashing uses. Opening a file that a directory listing has just shown to be regular should also skip the redundant stat before open.

Today hash_to_end runs its own loop. If at_end is false at opening, it clears errno once and calls orv_read over READ_CHUNK-sized pieces. Each piece goes to MD5Update and is added to an optional std::atomic bytes_read, and the loop stops when at_end turns true. After the loop, a handle that has not reached its end is treated as a failure, with errno or EIO. That end-and-error logic is tied to hashing, so nothing else can step through a file with the same rules. I will pull a single step out into a function that makes one read and reports one of three outcomes: more to read, end reached, or failed with an errno. A handle already at its end at opening returns the end outcome without reading. errno is cleared before every read, not once, so the reported error belongs to the read that failed. hash_to_end becomes a loop over that step. It feeds every successful count, including 0, and stops at the end outcome. It now fails whenever orv_read returns false, even if the handle happens to sit at its end. The bytes_read parameter and the atomic include go away, and any caller that passed it probably needs to count through the new step instead; that still needs a look.

In orv_open, a mode 1 open skips the stat before opening and keeps only the fstat after it. Because st is then never filled before fstat, an fstat failure must be handled on its own, keeping its errno. A non-regular result gets EISDIR or ENXIO. Tests should cover these cases: an empty file hashes to the MD5 of nothing with size 0, a file that is an exact multiple of READ_CHUNK hashes correctly, a failing read reports its errno or EIO, and a mode 1 open on a directory reports EISDIR.